The driver's command time-out is handled by hand. Almost every entry point writes the scanner interface's time-out just before it sends a command. Where a short or release time-out is needed, it is written and never put back. After a failed inquiry in the configuration read, or after a cancel, the next command can run with the wrong time-out unless its caller happens to reset it. I want every command to use the normal command time-out unless a narrow stretch of code asks for another. That exception should end automatically, including on early returns, so time-outs stop leaking between operations.

Today `m_HexlorScanner.m_ulCommandTimeout` is a plain field, and the driver treats it as a global that every caller must remember to set. `SetPowerSavingTime`, `SetPowerOffTime`, `GetStatus` and `ResetHardware` all assign `m_dwCommandTimeout` first. `GetScannerCfg` assigns `m_dwShortCommandTimeout` before the inquiry and NVRAM read. `CancelOperation` assigns `m_dwReleaseTimeout` before `CmdReleaseUnit(1)`. Nothing puts the value back. Correctness therefore depends on the next caller having its own reset line. `GetScannerCfg` shows the risk: its error paths return with the short time-out still in force.

The cause is that the value has no owner and no lifetime. I want one default and scoped exceptions. The default is `m_dwCommandTimeout`, set once in `OpenScanner` right after `SetDevice()` succeeds and before `GetScannerCfg` runs. A comment there will say this is the time-out of any command that names no other. The exceptions become `ScopedCommandTimeout` objects. Each one sets a time-out on the scanner interface and restores the earlier value when it leaves scope, so early returns are covered.

I could keep the per-call assignments and just add a restore after each exception. That is the pattern the code already suggests, but it is fragile. Every new return path would need its own restore, and the callers that reset to the default would stay scattered. The scoped object makes each exception visible in one line. It also lets me delete the default-resets in this file: `SetPowerSavingTime`, `SetPowerOffTime`, `GetStatus` and `ResetHardware`.

In `GetScannerCfg` I wrap only the inquiry and NVRAM read in an inner block. The power-time handling that follows then runs under the default, as it effectively did before when the setters reset it themselves. In `CancelOperation` the scope runs to the end of the function, which covers the release.

The same move has to reach the other files. `BuildScannerInfoString` and `PollSensor` drop their default-resets, and `GetIndicator` gets a scoped short time-out. `Read` and its job-end path get scoped release time-outs, and `PrepareScan` gets scoped release and short time-outs. One more question needs a look: can `m_dwCommandTimeout` change while the scanner is open? If it can, the default set at open would be stale. I also need to check whether any command in `OpenScanner` runs before `SetDevice()`, since it would not yet have the default.

I also drop the reset of `m_ullJpegStreamTotal` from `OpenScanner`. The read path now starts each job with `m_Read = ReadState{}`, and that value is probably part of that per-job state now. I should confirm the field is gone from the class so nothing reads a stale copy.

For tests, I would pin down these cases:
- In `GetScannerCfg`, a failing inquiry returns and the next command then sends with `m_dwCommandTimeout`, not the short one.
- After `CancelOperation`, `GetStatus` runs its ready test with the default.
- Nested scopes restore in reverse order. An example is `PrepareScan`'s scoped short time-out inside a job whose release scope has already ended.
- The power-time setters in `GetScannerCfg` use the default.